Md5 and Sha256 each manage their own EVP digest context by hand, with duplicated setup, cleanup and failure tracking. The two hashing classes should share one implementation, so a fix to context handling or hex encoding only has to be made once. Behaviour should stay the same for callers, and calling HexDigest a second time should be handled the same way in both classes.

Today Md5 and Sha256 look almost the same. Each keeps a void* ctx_ meant to hold an EVP_MD_CTX and a bool ok_, has an out-of-line constructor, destructor and Update, and deletes copying. The only real difference is the algorithm, plus the comments. Sha256 says a second HexDigest call returns empty, but Md5's comment only mentions failure, so it is unclear what Md5 does if called twice. I'll move the context ownership into a shared EvpHexDigest that takes an Algorithm enum with kMd5 and kSha256 values. Each class then becomes a thin inline wrapper around it. Copying stays disabled only if the member itself can't be copied, so EvpHexDigest needs its copy operations deleted.

I drop the hardcoded 32 and 64 hex-digit lengths from the comments and state both contracts the same way. The old out-of-line definitions in the .cc files have to go, and the build must include the new source. Tests should check the known digests of empty and short inputs, that an incremental Update gives the same result as Md5Hex and Sha256Hex, and that a second HexDigest call returns empty for both classes.